When a one-shot order action (place, move, cancel) gets no valid reply, the listener cannot tell what happened. A server close arrives as an error with code 0, a silent server as a timeout error, and any other socket error as an action result with no action and the error text, which reads like an answer. Whether the request ever reached the server makes no difference to the report. Callers need one clear report per action: "not sent, nothing happened" or "sent, outcome unknown", with distinct codes, so they know whether a retry is safe.

Today `onError` in `WOrderActionRequest` logs every error except `kErrorClosed`, then lets only the first claimant of the parser's outcome report. Then it splits three ways. A close goes to `listener_->onError` with `kTextClosedBeforeReply` and `kErrorClosed`. A timeout goes to `onError` with the text and `kErrorTimeout`. Anything else goes to `onActionResult` with a null action and the socket text, in the same form as a server's answer. None of these paths looks at whether the request had been written. A refused connection and a reset after the server took the order therefore look alike, or worse, look like a refusal by the server.

The fact that matters is whether any bytes reached the socket. I can't reliably infer that from the error code: a reset or a TLS failure can happen either before or after the write. So I record it directly. I override `sendBuffer` and set a `written_` flag when the request is connected, before delegating to the base class. The flag is `std::atomic<bool>` because sending and error delivery probably run on different threads. Setting it before the send even starts is deliberately pessimistic. A partial or failed write still counts as sent, and "outcome unknown" is the only honest answer once the server may have seen anything.

`onError` then builds one reason: `kTextClosedBeforeReply` for a close, otherwise the socket text, with the address suffix appended. If nothing was written, the listener gets `kErrorNotSent` with "Order action not sent: " before the reason. Otherwise it gets `kErrorOutcomeUnknown` with "Order reply lost: " before the reason. Timeouts fall into the second case, since a silent server was written to. The logging and the `claimOutcome` guard stay as they are, so a close after a valid reply still says nothing and each action gets exactly one report. The `onActionResult` path for socket errors goes away.

While touching construction, `WOrderSource` gains the reply the action must get. `newParser` now also takes the source and hands that reply to the parser via `expect`, probably so the parser can tell a valid reply for this kind of action from a wrong one. Every place that builds a `WOrderSource` must supply it. The two codes and texts belong in the errors header next to the existing ones. The keep-alive streaming channel needs the same per-action distinction: an action marked written just before its packet is handed to the send, and queued actions reported as not sent at stop. Its tests move from `kErrorClosed`/code 0 to `kErrorOutcomeUnknown`. Listeners that matched on `kErrorClosed`, `kErrorTimeout` or a null-action result for order actions still need a look.

Tests should pin down four cases:
- A refused port yields one `kErrorNotSent` report whose text starts with `kTextNotSent` and ": ".
- A server that reads the request and closes yields `kErrorOutcomeUnknown` with "Order reply lost: Connection closed before the reply".
- A server that reads and stays silent yields `kErrorOutcomeUnknown` carrying the silence text.
- A valid reply followed by a close yields only the result and no error.